In the object properties dialog, ExchangeBoolRadio and ExchangeEnumRadio each contain their own copy of the same opening sequence for a radio group. Each decides whether the exchange goes on. When the group is suppressed, each shows it with every radio unchecked and disabled. Otherwise each prepares the first radio. Because this logic exists twice, any fix or behaviour change must be made in both places and they can drift apart. I want that shared opening defined once, with the two exchanges behaving exactly as they do today.

Today both radio exchange helpers start the same way. They call BeginExchange with the first radio's ID, the record offset, size 4 and no showSuppressed callback. If that returns false, each checks IsSuppressed on the first radio and, if so, calls UncheckAndDisable on every HWND in the group, then returns. If the exchange goes on, each builds a RecordView and calls dx->PrepareCtrl on the first radio before the load/save branch. The only difference between the two functions comes after that point: one reads a flag, the other matches an int32 against a value table.

I'll move those steps into a protected member, BeginRadioExchange. It takes dx, the first radio, the offset and the already-built group, and returns whether to continue. PrepareCtrl then runs before the RecordView is constructed rather than after, but the view only wraps the record span, so the order shouldn't matter. The group is passed in rather than rebuilt inside, because both callers need it afterwards to set or read checks, and calling RadioGroup twice would be wasteful. BeginExchange accepts a showSuppressed callback, but it takes a single HWND. A suppressed radio group needs every member handled, so the callback stays nullptr and the group loop stays in the new helper. The header needs a declaration next to BeginExchange, with a comment saying it covers steps 1 to 3 for a group.

To check it, a test should cover a suppressed group, where every radio ends up unchecked and disabled and the record is untouched. A group that is skipped but not suppressed should be left alone. A normal group should still load and save its bool or enum value as before, including the inverted bool case and an enum value that matches no entry.